A shell started on a pseudo-terminal can inherit this program's ignored signals and its blocked signal mask. If the program ignores SIGINT or SIGPIPE, or blocks SIGUSR1 or SIGTERM, the child does the same. The result is a shell that Ctrl-C cannot interrupt. The child should start with every signal at its default and none blocked. It should still lead its own session on its own terminal, with stdin, stdout and stderr all on that terminal.

Today PTYProcess::start calls forkpty to get the master descriptor and the child in one step. The child then closes inherited descriptors and runs execve. Nothing in between touches signals. Under POSIX, ignored dispositions survive execve and the signal mask is inherited, so whatever the parent ignores or blocks reaches the child. forkpty also does not let me open the master with close-on-exec. Another thread could exec a program in that window and that program would inherit the master.

I am replacing forkpty with my own steps. Before forking, I open the master with posix_openpt using O_CLOEXEC, then grantpt, unlockpt and ptsname_r. I also open the slave before forking and set the window size on it, because the child may only make system calls. After fork, the child calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and dup2s it onto descriptors 0–2. It then sets every signal from 1 up to but not including NSIG to SIG_DFL and clears the mask. Dispositions go first so that none of our handlers can run once the mask opens. The parent closes the slave, and if fork fails it also closes the master. Errors from opening the pseudo-terminal throw the same AppError message.

The test ignores SIGINT and SIGPIPE and blocks SIGUSR1 and SIGTERM before starting the child. It restores them right afterwards. Through the shell, it checks that SigBlk and SigIgn in /proc/self/status are all zeros and that tty reports a /dev/pts/ device. It also checks that the child exits with code 0.